When a user keeps their home directory in git for dotfiles, the tool treats the whole home as the checkout. Link and config checks then reach across unrelated projects. A home or root kept in git should count as no checkout. Repositories below it should stay their own checkouts, and so should submodules of the home repository.

Right now repository_checkout_of walks up from the tree, one parent at a time, asking git_directory_of at each directory. A checkout whose git directory lies under the next one's is treated as a submodule or worktree of it, so the walk keeps climbing. For a submodule of a dotfiles home, that climb ends at the home itself. I want callers to be able to name directories to pass over. I'll take a span of paths, defaulting to empty so existing callers don't change. Any directory that matches gets no git directory. The submodule below is then left as the checkout, and a loose tree under the home gets nullopt.

Matching is plain path equality, so callers must pass normalised forms. The home probably needs both its lexical form and its canonical form. Callers that used checkout_of(root) should switch to the passing-over variant with value_or(root). A test should cover these cases: a loose dir under home and home itself give nullopt; a repo under home stays its own checkout; a submodule of home stays its own checkout; without passed_over, the submodule still resolves to home.